Saving a spreadsheet to a target whose file name is long, close to or at the 255-byte limit for a name, fails with a "cannot create" error, even though the target name itself is valid. The reason is that the writer first creates its working files beside the target under the target's name plus a tag and random characters, and those names go over the limit. The workbook should save at any target name the file system accepts, including one that uses all 255 bytes, and names with multibyte UTF-8 characters must not be split mid-character.

Today openOutputWorkbook makes every working file beside the resolved target. It calls createUnique with the full target path and a tag appended: "$xlstmp$" for the output file, and "$tmp$", "$ssttmp$", "$dgtmp$" and "$dotmp$" for the sheet, shared strings and drawing streams. XlsWriterFile then adds its random characters. The last path component therefore grows by the tag's length plus those characters. A target name already near 255 bytes pushes the working names past the limit, and the output creation fails with kXlsWriteCannotCreate. The target is fine; the working names are what fail. This matters more now that the sharing-folder naming keeps a suffix like "_result" whole while filling names right up to the limit.

I'll put the base-name construction in one helper, temporaryBase(target, tag). It splits the target at the last '/' and leaves the directory part untouched. It shortens only the file name so that name, tag and 8 random characters stay within 255 bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back to that character's first byte. Truncating the whole path would be wrong, because only the last component has this limit. Dropping the target name entirely would lose the readable link to the target that a leftover working file has now.

Some things need checking. The value 8 has to match what XlsWriterFile really appends; I should probably confirm that there, or later share a constant. The longest tag leaves room well above zero, so the subtraction cannot underflow. A target with no slash keeps an empty directory part. Tests should save to a target whose name is exactly 255 bytes and succeed. They should also use a long name whose multibyte character straddles the cut point and check that no working file name exceeds 255 bytes or holds a broken character. Short names must still get the tag appended unchanged.